Rows are only ever accepted or rejected by the row-mark tracker, so there is no way to see how close an accepted row came to rejection. To tune the mark thresholds safely, we want a per-row margin to watch that never changes the verdict.

RowMarkTracker moves from Searching to InFirstMark to AfterFirstMark. It sets m_flagged when the first mark grows too wide (m_darkColumns reaching kTooWideCount) or when a second mark shows up after it. IsFlagged is the only output. The counters can't serve as a margin directly. m_secondMarkColumns is zeroed once enough partly dark columns pass, so its current value can understate how near the row came. I'll keep running maxima instead: m_widestMark for the first mark and m_longestSecondMark for the second. I'll update them beside the existing counters and leave the flagging conditions alone.

The new query returns 0 for a flagged row. If the phase is still Searching, no mark has started, so it returns kTooWideCount. Otherwise it takes the smaller of the two remaining distances, measured against kTooWideCount and kSecondMarkColumns. Tests should pin down several cases. A flagged row gives 0, and a blank row gives kTooWideCount. A first mark of known width gives the right remainder. A second-mark run that is later forgotten still counts.